The filter's single error line on standard error, which CUPS shows as the job's and the printer's state message, can only report a code or a fixed message. It cannot say which option or file the problem concerns, or what the system reported when a call failed. When several things go wrong in one run, the line must still report the first failure. Tests and the fuzz target run many jobs in one process, so each job must start with no stale error.

Right now this header only declares the one-line error report and its fixed message texts, such as ERROR_MESSAGE_ENCRYPTED_PASSWORD. The error codes and err_no are probably defined in another header, so the code that reports an error does not own the codes it reports. I want the codes, the recording of them and the report to live in one place. That way the rule "the first error recorded wins" sits next to the line that depends on it. So I am moving the ERR_* constants here, declaring err_no extern, and adding recordError as the single way to set it. Direct assignments elsewhere would break that rule, so those callers still need a look and should switch to recordError.

Besides the code, the line should name what the error is about. I am keeping an ErrorCause next to err_no that holds a subject and the errno captured right after the failure. The subject can be static text or an argument string, so it is stored as a const char* without copying. That only works if the string outlives the report, and I need to check this for each caller. The cause is kept with the first error only, just like err_no. Otherwise a later failure could put a mismatched subject beside an earlier code. recordError captures errno automatically, so callers must call it before anything else overwrites errno. recordErrorAbout adds the subject. clearError resets both the code and the cause between jobs.

Tests should pin down three things. A second recordError leaves both the code and the cause of the first in place. clearError restores a clean state. The reported line includes the subject and the system error, and it never includes a password.